The scores pages and the duplicate-levels pages each spell out the same HTML head and the same "your browser doesn't support frames" notice by hand, with the title baked into each copy. Keeping these in step is error-prone. Both the page head and the frameset opening should come from one shared place, with the page title passed in, and a test should cover them.

Today the scores module writes "<html>", "<head>", a hard-coded "Korvala Scores" title line and "</head>" in its page top and again at the start of the frameset. The duplicates module repeats the same thing with "Korvala Duplicate Levels", in both its frameset and its report. The noframes block is copied word for word in both framesets. I'll put two helpers next to WriteTexts in the html page code. One writes the head, formatting the title through write_format. The other writes that head plus the noframes block. Each caller keeps its own title as a constant and keeps writing its frameset and body lines after the shared part. The title goes in unescaped, so the output stays byte-identical to today's pages. The callers' titles are fixed ASCII anyway.

The test should pin down the exact bytes of both helpers. I'll use a title with "%" and "&" so I can see it reaches the page literally, with "%" not read as a format directive and nothing escaped. I'll also open a page in a directory that doesn't exist and check that the frameset writer still does nothing. Close should return 0, and no directory should be created.